Every clock tick recomposes the whole skin face and then compares every pixel of it with a full-size copy of what the screen shows, just to find the few changed pixels (usually the seconds). That costs CPU on each tick and keeps a second full image in memory. Setting a hot area's state or a display text to the value it already has still forces a full recomposition, and setting text for an unknown id repaints anyway. A text or state change should recompose only the part of the face it can affect. The screen should still show exactly what a full composition would give.

Today both SetHotAreaState and SetDisplayText end by calling Redraw, which sets needsRedraw_ and schedules UpdateChangedArea. That calls Face, and Face runs ComposeFace over the whole image. UpdateChangedArea then finds the changed pixels with ChangedRect, which scans every row of screenFace_ against the new face. paintEvent keeps screenFace_ current by copying each painted area into it, and when the sizes differ it takes a full copy and, if the painted area was not the whole face, asks for a full update. So the repaint is already small, but the composition and the comparison both cover the whole face, and the shadow image is as large as the face.

The fix is to track what is stale rather than redrawing everything. For a hot area the stale part is its box. I clip that box to the face, and I do the sums in 64 bits because X + Width could overflow an int. For a display item it is the union of the area the old text covered and the area the new text covers. The painting code is gaining ComposeFaceArea and DisplayItemArea for this. The area includes a margin for anti-aliasing and slanted glyphs, so the union really holds every pixel the change can touch. Measuring text on every tick would waste time, so I cache one area per item in itemAreas_. I refill the cache lazily when its size no longer matches the items. I clear it in ApplyMask, because the skin or face size may have changed, and also when a full redraw is already pending. Both setters now return early when nothing changes. SetDisplayText does nothing at all when no item has that id.

Stale rectangles go into staleAreas_. When a new one intersects existing ones I merge them, restarting the scan after each merge because the grown rectangle may now reach one that was checked earlier. That way no pixel is composed twice. If more than kMaxStaleAreas (8) remain, I fall back to needsRedraw_. While needsRedraw_ is set, MarkStale records nothing, because the full composition covers everything. Either way it schedules the flush. I split the scheduling out of Redraw into ScheduleUpdate so both paths share the check on grayShown_ and flushPending_.

In Face, a full composition clears the stale list and marks the whole face as unshown. Otherwise, for each stale rectangle clipped to the face, I copy those pixels first and compose the area again. ChangedRect then compares the copy with the recomposed region only, and the result joins unshown_. This replaces screenFace_. Instead of remembering what the screen holds, I remember which pixels changed since the screen was last told: UpdateChangedArea calls update on unshown_ and empties it. paintEvent subtracts each painted area from unshown_ unless the grey face is showing. When the window is hidden or greyed, nothing is composed and the stale state simply waits. I should still check that leaving the grey face triggers a full Redraw, since paintEvent no longer resets anything for that case.

I considered keeping screenFace_ and only narrowing the composition. That would keep the full-image memory and still need a whole-face scan to find the changes. Recording the changed region directly avoids both.

Tests should pin three things. First, for any area, ComposeFaceArea gives exactly the pixels ComposeFace gives there, including items that overlap hot areas or thumbs. Second, DisplayItemArea stays inside the face; the fuzzer checks this with before | after and then composes that union. Third, setting an unchanged state or text schedules nothing. It is also worth a check that more than eight separate changes fall back cleanly to one full composition.